Every invoice edition (standalone and return, Morvalis and Sorvane Tossin) spells out the carrier block of its footer by hand. That block holds the carrier name, freight type, plate in condensed pitch, CNPJ, address, city, state and state registration. The copies differ only in their line and column numbers, so a fix to how the carrier prints has to be repeated in each one and is easy to miss. The carrier block should be defined once and reused by each edition's footer, and the printed forms must come out exactly as they do today.

In the Morvalis standalone edition, `e.Rodape` is one flat table with three parts. The totals sit on lines 41 and 43. The carrier sits on lines 46 and 48: `RAZAO_SOCIAL_TRANSPORTADORA` at column 2, `TIPO_FRETE` at 73, `PLACA_VEICULO` at 79 with width 0, `TAjuste::Nenhum` and `rdprint::Comp12`, then `CGC_TRANSPORTADORA` at 105. Below it come address at 2, city at 70, state at 97 and state registration at 105. The volumes follow on line 50. The Sorvane Tossin standalone edition and both return-invoice editions carry the same eight carrier entries. Only the coordinates change. The field names, the plate's pitch and the empty alignment are the same in all of them.

I'm moving the carrier into a shared `Transportadora` helper in `print/common/CarrierBlock.h`. It takes the first line and the eight columns, plus the CNPJ cell and the plate pitch as arguments. The address line is always two below the name line in every edition, so the helper probably derives it rather than taking it. I keep the CNPJ as an argument so an edition can print it another way later. The footer then becomes a `Junta` of three pieces: the totals table as it is, the carrier block, and the volumes table as it is. I'm not parametrising the whole footer. The totals and volumes really differ between editions: Morvalis prints `FretePorContaDoComprador()` and literal zeros, the return invoices print `FRETE`, and the weight masks are "###.000", "###.00" and "#,##0.000". A single helper for all of that would only move the differences into a long argument list.

Order matters if anything downstream walks the table in sequence. `Junta` should concatenate the pieces in the order given. The carrier entries should also come out in their present order: name, freight type, plate, CNPJ, then address, city, state, state registration. That keeps the result identical to the hand-written table. The plate must keep width 0 and no alignment, with only the pitch changed. In the Sorvane Tossin return edition every footer entry carries a name such as "transportadora.nome". Whether the helper produces those names, and whether anything looks cells up by them, still needs a look before I call it equivalent.

The change touches this file, the Sorvane Tossin standalone edition and the two return-invoice editions. Each one needs the `print/common/CarrierBlock.h` include and must pass its own coordinates: 46/2/73/79/105/2/70/97/105 for both Morvalis editions, and 48/5/89/92/120/5/74/102/120 for both Sorvane editions. The lines after the footer, `e.Sobreposicoes` here and `e.Inferiores` in the Sorvane standalone edition, stay as they are.

A test should build each edition's footer and compare it entry by entry with the current literal tables: line, column, source field or literal, width, alignment and pitch, in the same order and with the same count. It should also print a sample invoice through each edition and check that the text stays byte-for-byte identical. The carrier rows and the plate's condensed pitch matter most there.